Crash reports are always named "v1.0-YYYYMMDD-HHMMSS-<pid>-<tid>.dmp", whichever program installed the handler. The updater shares the crash handler with the launcher. Its dumps end up in the same folder under the same prefix, so nobody looking at a report can tell which program crashed. Each program should be able to give its reports its own short name prefix: the launcher keeps "v1.0", and the updater uses "update". A bad prefix should be refused when the handler is installed, not produce a strange or overlong file name. Existing callers should keep working unchanged.

Today WriteCrashDump builds the report path by appending the base folder, the folder name, then the literal "//v1.0-", the date, time, pid and tid. kNameReserve budgets for those pieces with a hard 4 for "v1.0". InstallCrashDumpFilter prepares g_base_folder and the UTC offset ahead of time so the signal handler only reads globals. The handler then calls WriteCrashDump(-1, info, "dump", g_base_folder). Nothing in that chain carries a per-program identity, which is the whole problem.

The fix is to make the prefix a parameter. It also has to follow the same pattern as the base folder: checked and copied into a fixed global buffer at install time, then read by the handler without allocation. I'll add a g_file_tag array sized to a maximum tag length plus the NUL, initialised to "v1.0" so a handler that somehow runs before install still names files as before. The header gets kLauncherDumpTag and kUpdaterDumpTag so the two programs don't spell the strings themselves. Both InstallCrashDumpFilter overloads and WriteCrashDump take a tag defaulting to the launcher's, so current callers don't change. A null tag in WriteCrashDump falls back to kLauncherDumpTag, since that function must stay async-signal-safe and can't complain.

Why validate at install time and not in the writer? The writer runs in a signal handler, so it should do the least work possible, and a failure there is silent by contract. Refusing at install lets the caller see false and a TLOGE. I'll accept 1 to 15 characters from letters, digits, '.' and '_'. That keeps a separator out: '/' would escape the dump folder and '-' would make the name's fields ambiguous. It also rules out anything odd on disk. An empty tag is refused too, because a file starting with "-" is confusing. 15 bytes is enough for "v1.0" and "update", and it fixes the buffer size.

kNameReserve has to grow with the tag. I'll replace the hard 4 with kMaxDumpTag so the existing "base folder too long" check still guarantees that a full name fits. WriteCrashDump still tracks fits through every Append, so an oversize tag passed straight in by a direct caller cannot overrun the path buffer, though it is not refused unless the whole path overflows. Copying the tag into g_file_tag happens next to the g_base_folder copy, after validation. A refused tag returns before anything global changes, so an earlier install is left intact. I'll check the order relative to the sigaction calls so the handler never sees a half-written tag.

Outside this file, the header comment describing the file name and the return conditions needs updating. The updater's startup code still needs a look so it passes kUpdaterDumpTag. The launcher can keep the default.

Tests should pin down a few things. WriteCrashDump with fd < 0 and a given tag creates a file whose name starts with "<tag>-". A null tag yields "v1.0-". InstallCrashDumpFilter returns false for an empty tag, a 16-character tag, and tags holding '/', '-' or a space, while exactly 15 allowed characters succeed. The default overloads still produce "v1.0" names. A test with the longest accepted base folder plus a 15-byte tag should show the name still fits.